While a morph is moving, each frame of the matrix layer is cleared in full and everything behind it is repainted before the recorded fill replay runs. The replay already rewrites every pixel that has nothing behind it, so most of that clearing and painting is wasted. I want the moving matrix to stop paying for it. The picture must still match, pixel for pixel, what a freshly opened editor draws at the same moment. That has to hold whether the window draws into an image with alpha or one without, and when the two kinds ask for the layer in turn.

Right now `LayerCache::draw` calls `prepare` whenever `needsDrawing` says the layer is stale. It then paints what lies behind into the layer's image, and only after that tries the replay when the shape has held for two draws. So every replayed frame starts from a blank layer, even though `FillReplay::replay` overwrites each pixel whose recorded last step had nothing behind it. The only pixels that truly need a fresh start are those that had something behind them, because `paintBehind` blends onto whatever is already in the layer.

My plan is to have `FillReplay::record` remember those pixels in a new list while it already walks `pixels` looking for `behindBit`. A new method on the replay then clears just that list. In `draw` I compute `held` and `recorded` up front. When the shape is held and already recorded, and the layer image is the right size, I clear only the behind pixels and paint behind over them. In every other case I prepare the whole layer as before. I can't simply skip the clear: stale behind pixels would compound under the blending. If the replay fails, I clear the replay and repaint behind over a whole fresh layer before the normal drawing path, so nothing stale leaks through. The clearing method has to refuse images that are not ARGB or are the wrong size, and `clear()` must also empty the new list.

The risk I worry about is the target format. The layer is kept across draws, while the window may paint into an RGB or an ARGB image and may switch between them. The `shown` copy is RGB, and whether `opaque` holds could differ. The present test compares `createComponentSnapshot` images over only 5 frames, so it never varies the window format.

I'll change the test's `picture` helper to take a pixel format. It paints the whole editor with `paintEntireComponent` into an image of that format, clips to the matrix area and converts to ARGB for comparison. A fixed sequence of formats drives the frames, mixing RGB and ARGB and repeating each. After each frame's comparison I draw the same moment again in the other format for both the moving and the fresh editor and expect no differing pixels. That second draw probably reaches the cached or replayed path with the layer left by the first format, which is exactly the case I want pinned down across all four window sizes.